When a plan file cannot be read, the reason comes back as a finished English sentence, such as "\"pages.dvr.recordingHoursPerDay\" should be a whole number from 1 to 24" or "it is cut off". The selector hints the window shows, such as "a bitrate such as 2.0Mbps", are fixed English too. None of these can be translated, so a user running the planner in another language still gets English for exactly the messages that explain what went wrong. The messages should become translatable, while the English wording the tests pin down today stays exactly the same.

Today `readPlanFile` fills `PlanReading::error` with a string that is already fully assembled. The tests compare it directly: `EXPECT_EQ(reading.error, GetParam().error)`, and `<< reading.error` in every `ASSERT_TRUE(reading.document)`. The selector side works the same way. `BitrateHint` and its siblings are `std::string_view` constants, and `modelHint` returns a `std::string` with the model name already inserted. A translator could only work with these if they had fixed source text. Most of them mix a sentence with variable parts: a JSON path, a page name, a format number, a byte offset. So they cannot be translated once they have been stitched together.

To fix this, each message has to carry its sentence and its variable parts separately until it is shown. The selector hints become `Source` values marked with `RP_TRANSLATE_NOOP` under a "Selector" context. `modelHint` returns a `ModelHint`, a sentence with `%1` plus the model it names. `hybridQualityHint` returns a `Source`. The plan reading error should follow the same pattern: a sentence plus its arguments, not text. I could translate at the point where the error is built, but the reader is core logic that the tests run without any translator. Deferring keeps it that way and lets the window choose the language.

This means the tests can no longer compare `reading.error` to a string. In this file I route every use through `english(reading.error)`. It renders the message untranslated, with the arguments substituted, so the expected texts in `badFiles()` stay exactly as they are. I need to check where `english` is defined. It has to be reachable from this test and from the quote test, which reads plan files too and makes the same switch in both of its `ASSERT_TRUE` streams and probably its bad-quote comparisons. The selector tests use a similar local `inEnglish` that replaces the single `%1` in the model hint. That keeps the hint cases in their current English form, and the `Source` comparison checks both `context` and `text` with `EXPECT_STREQ`.

The tricky cases are the messages with numbers built at run time. "not JSON at byte N" for `lone_surrogate` and `nested_too_deep` computes the offset from `good.find(...)` with `std::to_string`. "made by a newer Recording Planner (format 3); this one reads format 1" has two numbers. The "longer than 1000 bytes" and "from 1 to 3650" limits are probably arguments as well. Each must render in English exactly as before, with no stray placeholder left behind. Quoted keys such as `"pages.nvr.model"` must keep their quotes through substitution. `EveryCutIsRefused` checks "it is cut off" at every cut length, and that has to survive as a sentence with no arguments.

The existing tests already pin down what matters. Every entry in `badFiles()` must still render to its English text with no document. Every round trip, the random plans, the 1 MiB file and the escape and byte-order-mark readers must still succeed, and their failure output must still print the reason legibly. `AScheduleWithoutDaysIsNotKept` keeps its exact recording-hours message. The selector tests check that each hybrid quality hint names the right context and source text.

While I am in these tests, I also run the formatter over them. The reflowed initialisers in `samplePlan`, the `testing::Values` list, the `pieces` table and the long `replaced(...)` calls in `badFiles()` only change layout. Their values stay the same.